Camera photos often carry a complete small JPEG preview, with its own end marker, inside an application segment ahead of the real image. Such files need to load as the full-size photo, never the preview, and with the same result a decoder gives. A file of this kind that has been cut short must still be reported as one that cannot be shown. The preview's end marker must not make an incomplete file look whole. Real camera output has this layout, so it matters for everyday photos, and the tests should cover both cases.

The source checks a JPEG before it decodes it: how big it is, whether it is progressive or grayscale, and whether it is complete. A baseline file cut before its end marker, or cut in its header, is already rejected. I suspect this check probably treats the file as a plain run of bytes. It may search for marker bytes anywhere, or take the first frame header it comes across. An embedded preview breaks both. Its frame header comes before the main one, and its end marker sits early in the file, so a file whose main image is cut short can still seem to contain an end marker. I still need to look at how the parser finds these markers before I settle on the fix.

The fix I want is to walk the JPEG segment by segment, using each segment's big-endian length, and to skip application segments whole, without looking inside them. The other option is a narrower patch, such as searching for the last end marker or checking only the file's final bytes. That would handle this one layout, but the preview's frame header could still be read as the image's own, and any other segment that happens to contain marker bytes would still cause trouble. Walking the structure fixes the cause. It also needs care at the edges: a length field that runs past the end of the file has to count as a truncated file, not be trusted.

For the tests, a helper builds the file. It puts an APP4 segment right after the start-of-image marker, holding an entire 8×8 JPEG, and gives it a length of the preview's size plus two. The preview must stay small enough for that length to fit in two bytes. One new load case expects the gradient and the decoder's own output, not the palette preview. One new failure case chops a third of the main JPEG's size off the end. Because the preview sits near the front, that cut removes only the tail of the main image and leaves the preview's end marker in place, and the result must still be reported as cannot show.